The redirect-listener tests start the listener's loop as a detached task from a coroutine lambda that captures the listener copy and the test's local result slot. Lambda captures live in the lambda object, not the coroutine frame, so the listener copy can be gone by the time the task resumes. The task also writes into a local that may be destroyed if the test ends first. The case table and an unused cancel pair also draw compiler warnings. The tests should give the detached task ownership of what it touches and build without warnings, so they stop relying on luck.

In both listener tests the body spawns a detached task with a lambda coroutine that captures `[&, l = *listener]` and assigns `result = co_await await_redirect(l, "S", ...)`. The lambda is a temporary passed to `asio::co_spawn`. Its captures are members of that closure object, and the coroutine frame only holds a pointer to it. Once the spawning statement finishes, the closure is destroyed, so `l` dangles on the task's first suspension. The `[&]` capture of `result` means the detached task writes into the test coroutine's frame. If the test returns before the listener finishes, that write lands in freed memory.

My fix is to move the spawned work into a named coroutine, `serve_into`. It takes the `RedirectListener` and the read deadline by value, so they are copied into its own frame. It writes its result through a `std::shared_ptr` to an `Outcome`, which is an alias for `std::optional<std::expected<CallbackParams, std::string>>`. The task and the test then share ownership of the slot, and neither depends on the other's lifetime. I could instead keep the lambda and invoke it immediately, or pass arguments through the lambda's parameters. But a free function with value parameters is the clearer form and is harder to get wrong when someone copies it. The alias also shortens the long optional-of-expected spelling that both tests repeat.

Because `result` becomes a pointer, every use needs one more dereference. `EXPECT_FALSE(*result)` checks the optional is still empty. `until_set(*result)` polls the shared optional by reference, which is fine since the shared_ptr keeps it alive. `**result` is the expected value, and `(**result)->code` reads the code. I am putting the conditional EXPECT_EQ in braces, because a bare `if` around a gtest macro that expands to its own if/else can trigger dangling-else warnings.

The first test also creates `auto [tx, rx] = runtime::cancel_pair();` and never uses it, which causes unused-variable noise. It goes. The second test called `await_redirect` with no deadline and relied on the default. Since `serve_into` takes the deadline explicitly, I pass `listener_read_deadline`. I still need to confirm that constant exists and is what `await_redirect` uses by default, so the test's behaviour does not shift.

Separately, the `Case` struct in the judging test is aggregate-initialized, and some rows probably omit the trailing `outcome` field. Adding `= {}` as a default member initializer should quiet missing-field-initializer warnings without changing values, since the comment already treats "" as "keeps waiting".

Nothing in the listener itself changes, so the assertions stay as they are. These are the 400 responses for the early-close and forged-state requests, the 200 with `Content-Length: 470`, the code "good", and the access_denied message. What the tests now pin down is the same behaviour, with the background task no longer able to touch destroyed storage. A sanitizer run of these two tests would be the real check that the lifetime problem is gone.